The CashDrawer Control Object covers only part of the standard OPOS member set. An application that uses BinaryConversion, the power properties (CapPowerReporting, PowerNotify, PowerState), the statistics and firmware capabilities and methods, ClaimDevice, Claimed, the device and service descriptions, DeviceName, ServiceObjectVersion, CapStatus or CapStatusMultiDrawerDetect gets nothing useful back. These members should be exposed at the standard identifiers. The service's properties and methods should reach the service. The Control Object's own properties should be answered by the object itself. While closed, every member should behave predictably. Without this, ordinary POS applications written against the full interface cannot drive the drawer.

Today the dispatch code keeps a private member table built from a local Kind enum and a Member struct. That struct holds only an id, a name, a kind, an argument count and a writable flag, and nothing records how a property is read from the service. The forwarding tests cover the original methods and reference arguments. The closed-state test checks a handful of properties by hand: DeviceEnabled, DrawerOpened and CheckHealthText. Nothing proves that the rest of the standard interface exists. With the table private, a test has no way to walk all the members either.

I am moving the table into a shared ControlMembers list. Each entry also carries a value type (Long, Bool or Text) and a property index. The service's properties are then read generically through GetPropertyNumber or GetPropertyString by that index, instead of each one being bound by name. That matches how OPOS services expose properties, and it keeps adding a property down to one table row. Entries with index 0 belong to the Control Object itself: BinaryConversion, ControlObjectDescription, ControlObjectVersion, OpenResult, ResultCode, ResultCodeExtended and State. Methods still go to the service by name. ClaimDevice is an alias that reaches the service's Claim.

For the tests, the closed case should iterate the shared list rather than repeat it. Each property is read and text is told apart from numbers. Only ControlObjectDescription may be non-empty. Everything else goes through VariantChangeType to VT_I4, so booleans read as 0, and the value is compared with a small map of the object's own values: ResultCode 101, State 1 and ControlObjectVersion 1011000. Every other property must read 0. ClaimDevice, ResetStatistics, UpdateStatistics and UpdateFirmware must each answer 101 while closed, and no service may be created.

While open, the forwarding test should pin down the exact call sequence the script service records. ClaimDevice(500) must arrive as Claim(500), and the three statistics and firmware methods must arrive with the file name. CompareFirmwareVersion must pass its result by reference: I set up a VT_BYREF|VT_I4 variant and check that it comes back as 2. Writing PowerNotify must produce SetPropertyNumber(13,1). The recorded sequence ends with a GetPropertyNumber(6) that the write also triggers, and the test should hold that exactly too. I also want a table of property reads, each clearing the call log and checking three things: exactly one call with the right index, the right getter (number or string), and the returned variant type. Boolean properties must come back as VT_BOOL, not as a raw long.

BinaryConversion needs its own test because it never touches the service. Writing 2 while open succeeds with ResultCode 0 and reads back 2. Writing 3 answers 106, and the service log stays empty throughout. After Close, a write answers 101. After reopening, the value reads 0 again, because it resets at every Open rather than persisting across sessions.

Elsewhere, the header comment has to describe OpenResult, the always-readable properties and BinaryConversion's range. The dispatch test has to fix the new DISPIDs that compiled clients hold, such as BinaryConversion at 1, ClaimDevice at 33 and CapStatusMultiDrawerDetect at 52. The test file needs the members header and map.